The language-server export should agree with the terminal drawing and the other exported formats when a report is imperfect. Today it writes line and column numbers relative to the source excerpt, not the file the excerpt comes from. It lists a child's context labels as related places, though they mark nothing. It also tries to export every fix, including ones that cannot be applied. Such a report should still export: an inapplicable fix is left out, and every note explaining a fault, such as a label past the end of its input, appears in the message.

Right now `diagnostics` writes one diagnostic per primary label that `range_of` can place. `range_of` turns the region read from `regions_` straight into zero-based LSP coordinates. A source whose `first_line` or `first_column` says it starts partway into a file therefore gets ranges counted from the excerpt, not the file. The SARIF resolver and the plain-text writer are getting `shift_to_file` applied right after the region is read, so `range_of` must do the same, or the three outputs disagree about where a label sits. Because `range_of` also serves related information, shifting there covers both uses.

The message comes from `text_of`, which appends `report.notes`. The drawing now adds notes of its own for span faults, for example a label reaching past the end of its input or a fix that cannot be applied. Those notes live in the `Span_faults` that `span_faults(report)` returns; the text writer already adds them after the report's own notes, and the SARIF resolver stores them as its notes. I'll pass the faults into `text_of` and walk both note lists in the same order the text writer uses, so the wording matches everywhere.

For fixes, `diagnostic` currently calls `changes_of` on every fix and `data` writes a "fixes" array whenever the report has any. I'll consult `faults.fix_applies[k]` and keep one optional per fix, so index k still pairs with `report.fixes[k]` when `data` writes them. An unsound fix becomes nullopt and `changes_of` is never asked about it. I could filter the vector down to sound fixes instead, but then `data` would need a second index map. The "fixes" key should appear only if at least one fix survives, so an all-unsound report doesn't emit an empty array. I'll test that with `any_of` over the optionals rather than `report.fixes.empty()`.

Where `span_faults` is computed matters. The comment on `diagnostic` says everything that reads an input is read before the diagnostic is begun. The faults must therefore exist before `start_object`, and computing them in `diagnostics` satisfies that. I'll compute them lazily, once per report, only when the first primary label actually gets a range. Reports whose primaries cannot be placed then do no extra work, and reports with several primaries don't recompute. Each diagnostic for the same report carries the same fault notes, which seems right since every diagnostic already repeats the report's notes.

Context labels in children are the other inconsistency. The SARIF and text writers now skip `Label_kind::Context` when placing labels, because such a label marks nothing. In `related` I'll skip them before calling `range_of`. Otherwise they would yield related entries pointing at lines that are only shown for context. The top-level loop already filters to primaries, so it needs no such check.

Tests should pin down several cases. A report with one sound and one unsound fix should export only the sound one, keep its place in order, and carry the fault note in the message. A report whose fixes are all unsound should have no "fixes" key at all. A source with `first_line` above 1 should produce ranges offset by that much, matching the SARIF region. A child with only a context label should get no related entry and should fall back the way an unplaced child does. A label past the end of input should produce its note in the message. The existing cross-format check that outputs are well formed and fail together should still hold, and it probably needs extending so that span faults are no longer treated as failures.